TransientDesign::nextBuffer does its per-sample work inline: the envelope follower, the transient against the delayed level, the clamped dB gain with its smoothing, and the dB-to-linear conversion. Code that needs the same result one sample at a time, such as tests or a sample-accurate caller, has to copy that arithmetic and risks drifting from it. The per-sample steps and the conversion should be reusable from outside, and nextBuffer's output must stay exactly the same.

Today nextBuffer turns the attack, release and smoothing times into coefficients. It then runs one loop that loads the follower state, the three-sample level delay and the smoothing value into locals. For each sample it computes the transient as d0 minus the follower step, shifts the delay, and scales by 0.041666668 times alpha plus beta. It clamps that to plus or minus clip, advances the one-pole smoothing, and writes 0.82 g + 0.18 s. Afterwards it stores the state back and converts dB to linear with expApprox, scaling by 0.115129255 in both the four-wide path and the tail. None of this can be reached without calling the whole buffer method.

I want to lift that loop body into a Running struct in the header. It loads from the TransientDesign, steps once per sample and stores back, the same pattern EnvelopeBLAMP::Running already uses. The state then lives in locals inside the hot loop just as it does now. The alternative, a step method that works directly on the members, would probably force loads and stores every sample. The dB conversion becomes static toLinear and toLinear4 helpers. For the same reason, the four-wide time-to-coefficient conversion moves into an inline timesToCoefficients4. I also add a mutable gainLowPass accessor and sampleRate so an outside driver can finish the chain.

The arithmetic must not change at all: same constants, same order of operations, same clamp order (lower bound first, then upper). A test should feed the same random levels and times through nextBuffer and through Running::step, toLinear and gainLowPass. The outputs should match bit for bit, and the state should carry over correctly across buffer splits, including frame counts that are not a multiple of four.